The test that checks every dialog template exists in both French and English covers only templates 1000–1003, 1006–1008 and 1013. The comparison templates (1004, 1005, 1009–1012) are left out. Nothing confirms that they resolve to the same template under the English ID, or that their texts are really translated. These include the comparison progress dialog, the results window and the structure window. A missing or untranslated comparison dialog would go unnoticed until a user saw French text in the English interface. The test should cover the full range of templates. It should also check key comparison labels and buttons in each language.

Today `templatesOfBothLanguages` loops over a fixed list of template IDs. For each ID it asserts that `FindDialogTemplate` returns something, that the ID plus 1000 maps to the same template, and that the base ID is not an English ID. The list jumps from 1003 to 1006 and from 1008 to 1013. That skips 1004, 1005 and 1009 through 1012, which is where the comparison-related dialogs live. After the loop the test only builds one dialog in both languages and compares the wait counter label. So the existing coverage says nothing about whether the comparison templates are registered for English, or whether their strings switch language.

The first step is to fill in the loop so it covers every ID from 1000 to 1013. That cheaply catches a missing English mapping. The lookup and ID checks stay the same; only the set grows. Once the IDs are covered, I want to know that a few visible strings differ correctly by language. I'll write a data-driven test rather than extending the single loop with ad hoc comparisons. It takes a template ID, a control ID, the French text and the English text. It builds the template twice with `CDialogBuilder`: once under the base ID and once under the ID plus 1000, the same way the existing wait-counter check does. Then it reads the control's text in each. Rows name what they cover, so a failure points to the exact string.

The rows I care about cover the comparison progress dialog (1012), its title and its "please wait" text. They also cover the results dialog (1004), its "show differences" button and its export button. Last comes the export button of template 1011, which I take to be the structure window. Other tests now open an export-options dialog from that window, so its button should be pinned too. The French strings carry accents and a trailing ellipsis written as three dots. The expected values must match exactly, and `QStringLiteral` keeps the non-ASCII characters intact.

One edge case is control type. Titles and wait text are labels, while the show and export controls are buttons. The helper should try `QLabel` first, then fall back to `QAbstractButton` so push buttons and check boxes both work. If the control is missing or of another type, it returns an empty string. That makes a wrong control ID fail as a text mismatch instead of a crash. The control is found through `CDialogBuilder::FindControl` on the built widget. The template pointer is checked before building, so a missing template fails cleanly.

No production code needs to change for this. The test file already uses `QLabel` and `QAbstractButton`, though I should confirm the includes are there. The new slots need declaring next to the existing template test. The test should pin down two things: that every template ID in the range has an English twin that resolves to the same template, and that the chosen comparison strings read correctly in French and in English.